When fonts are keyed or text is written to the file, the code that hands over a string's characters can quietly make a private copy of the string first. That is wasted work in hot paths, and it contradicts the stated intent that characters follow the header without a copy. We want the same bytes written and the same keys computed, without that extra copying.

Three places feed a QString's raw characters as a byte block: ObjectKey hashes a font's FaceName through mix, WriteTextRecord streams Text after its head, and ConvertPageData writes a string field's text into Target. All three go through utf16(). In Qt that accessor promises a NUL-terminated buffer, and for a string that does not own such storage (for example one built over raw data) it probably has to detach and copy to keep that promise. None of these callers need the terminator: each passes an explicit length of size() times two bytes. So the copy is pure overhead, and in WriteTextRecord it also contradicts the comment saying the characters follow without a copy.

I'll switch each call to constData(), which returns the existing QChar storage without touching it. QChar is a 16-bit code unit laid out like the ushort values, so the bytes are the same and the key hash and file layout do not change. Empty strings are still fine: WriteTextRecord skips them, and elsewhere a zero length means nothing is read. A test should confirm that the written records and the font object keys stay byte-identical for ordinary, empty and non-ASCII strings.